When a credit card's last payment pays it off, the part of that payment that covers the month's interest goes unrecorded, because the card owes nothing at month end. The forecast's per-month interest, and the payoff strategy's total interest that should match it, therefore come out too low.

Today pay_into_debt_account credits a bill's payment into a debt account up to a cap and hands anything beyond the cap back to the paying account. For a card, that cap includes a month of interest, so a payoff payment can be credited with more than the balance. The card then ends at zero. Month-end interest is charged on what the card owed before the month's largest payment, so the card probably shows no interest for that month at all, and the extra cents vanish from interest_applied. A line of credit is capped at its debt and a card without a rate gets nothing extra, so neither is affected.

I'll record the part beyond the debt, rounded to cents, as a negative entry in the month's interest_applied for that card, whenever it is positive. That way the balance before, the payment and the interest add up to the $0 the card ends at. apply_month_end_interest currently emplaces each entry with an end hint and assumes the slot is empty. If the card is charged again later in the month, it must add to the recorded amount instead, so it becomes a +=. Both header comments need to say this. Tests should pin down the over-cap, exactly-owed, under-owed, no-rate, line-of-credit and nothing-owed cases, and month end adding to a prior entry. They should also check that the strategy's total interest equals what the forecast charged across months.